The test helpers that read a whole file and generate pseudo-random payloads are very slow in Debug builds. The fault tests work with files of tens of MiB, so reading them back and building the random input takes far too long. Both helpers should be much faster while keeping their behaviour: read_file still returns the whole file, or "" when it can't be read, and random_bytes stays deterministic per seed.

Right now read_file builds its string from a pair of istreambuf_iterators. That copies one character at a time, and in an unoptimised build every step goes through iterator and streambuf calls. Over tens of MiB that adds up to real time. I can hand the whole rdbuf to an ostringstream with operator<< and return str(), so the copy moves in blocks. If the file can't be opened, the stream never inserts anything, so the result is still an empty string, but I should confirm that an insertion that writes nothing doesn't break any caller. I'll note the reason in a comment so nobody goes back to the iterator pair. That means including <sstream>.

random_bytes calls the mt19937 engine once per byte and keeps only the low 8 bits, which throws away three quarters of each 32-bit output. Instead I'll take one std::uint32_t per four bytes and shift out its bytes, clamping the inner loop with std::min so a size that isn't a multiple of 4 still works. That needs <cstdint>. This changes which bytes a given seed produces, so any test that compares against fixed expected content needs a look. A test should check that the output is the right length for sizes like 0, 1, 3 and 5, and that the same seed gives the same bytes.